The parsed form of a font string like "Arial,15,bold" or "MainFont" is called a "specification" everywhere: the parsed type, the parse function, its header, SetFont's parameter, comments and test names. The word is vague. It also reads as if it meant a formal spec rather than the text a caller passes to get a font. I want the parsed value named as a font request and the raw string called the font text, consistently across the registry, the parser and the tests. Behaviour must not change. The point is that readers can tell the caller's string from the typed value parsed out of it.

Right now CFontRegistry::SetFont takes a `const char* specification`. It returns nullptr when that is null, parses it with ParseFontSpec into a FontSpec, and passes the FontSpec on to VariantOf, MakeFont and MakeVariants. The single word "specification" covers both the caller's raw string and the parsed struct. That is the confusion I want to remove. I'm renaming the struct to FontRequest and the parser to ParseFontRequest, and moving the header and source to FontRequest.h and its .cpp to match. The raw string becomes "font text", so SetFont's parameter is fontText.

I'm keeping the local variable name `spec` and the parameter name `spec` on the helpers. Renaming those would touch every field access, such as spec.bold, spec.normal, spec.italicVariant and spec.refused, and gain nothing. The type name already says what the value is. This is only a rename, so no logic changes. SetFont still returns nullptr for a null fontText, still takes the lock before it clears flags, and still returns nullptr when the request is refused. VariantOf keeps its rule that NORMAL wins over BOLD.

A few other places have to follow. The registry header needs the new include and declarations. The parser's pointer-to-member table switches to FontRequest::bold and the related flags. GeneratedFontName's signature changes. Comments that say "specification" become "font text" or "font request" to match. In the tests, the CFontWindow::Set parameter, the AttributesSizesAndWidths case field and one test name change. Other includes of the old header need a project-wide search, since a stale include will only fail at build time. The existing font tests should pass unchanged in behaviour: sizes, weights, italic, named fonts, variant flags and generated names. That shows the rename is purely cosmetic.